When a key is written to an ini file, other lines are not always kept exactly as they were. A value that ends in a carriage return, on a line ending in "\r\r\n", loses that character. Reads should return the same value before and after any unrelated write, because silently changing other keys corrupts the user's data.

The ini fuzzer found a case where a read-back value changes after writing an unrelated key. In "kept=4 \r\r\n", the read gives "4 \r": the line ending is stripped once, and the stray carriage return stays part of the value. After WriteString adds "new", a read of "kept" comes back without that trailing "\r". Probably the line is rebuilt or re-split on rewrite, for example by trimming every trailing carriage return or by re-reading the saved text with a different line splitter. The rewrite path should keep each untouched line's bytes, or at least split lines the same way the reader does, rather than adding a special case for this one input.

The test should build the file from raw bytes with a mix of endings. It should assert the value "4 \r" before the write and again after it. It should also check that a plain CRLF line still reads "5" and that the new key reads "1", so that fixing one line does not break normal line endings.